Several remote tests build their own notification centre, run loop, OSCQuery server and recorder controller with the same six lines of setup. That copied wiring is easy to get out of step. Teardown order also matters, because the controller must go before the things it holds references to. The tests should get such a networked controller in one step from the shared test helpers.

Each of these tests declares a NotificationCenter, a RunLoop and an OSCQueryServer on the loop as locals. It then calls test::controllerOptions with the loop, directory, settings path and the centre's address, sets options.queryServer, and calls RecorderController::create. The controller holds pointers to the centre and the server. The locals are declared before the controller, so they outlive it, but every copy has to keep that order by hand.

I will put the four pieces into one struct in the test helpers. I declare the members as centre, loop, server and controller. Members are destroyed in reverse order, so the controller goes first and the centre last. The server is built with a default member initialiser on loop, which works because loop is declared earlier. Callers keep a loop reference and a const reference to the controller, so the rest of each test body stays as it is. One test observes notifications, and it now uses recorder.center. The header has to include the OSCQueryServer header. The existing tests are the check.